In PlainFileTable, `read` and `atEnd` each open with the same block. It takes the mutex, looks up the handle, copies the shared descriptor and the position, and releases the lock. Having two copies of this lock-and-copy logic invites drift: a later fix to how a handle is looked up under the lock could land in one and not the other. I want a single place that does this, with behaviour unchanged. An unknown handle must still yield nullopt, and I/O must still run outside the lock.

Right now `read` and `atEnd` both declare a `shared_ptr<const FileDescriptor>` and a position. Each locks `mutex_`, calls `find(handle)`, returns nullopt if the slot is missing, and copies `slot->file` and `slot->position` before the lock drops. After that, `read` does its size and count checks and reads through the copied descriptor. The comment notes that this keeps the descriptor alive even if the handle is closed in the meantime. `atEnd` compares the position against `file->size()`. The duplication is the whole problem. I'll add a private `snapshot(handle)` that returns an optional `Snapshot` struct holding the file and the position, taken under the lock. A struct beats two out-parameters here. `read` can structured-bind it, and `atEnd` can simply dereference it.

The order matters. The lookup must still happen before the `size == 0 || count == 0` check, so a bad handle gives nullopt rather than 0. The snapshot has to own a copy of the `shared_ptr`, not a reference into the slot, otherwise the I/O outside the lock could outlive a closed slot. The header needs the struct and the declaration next to `find`. Tests should confirm three things. An unknown handle yields nullopt from both `read` and `atEnd`, even when size is zero. `atEnd` flips as the position reaches the file size. A `read` still returns data after another thread closes the handle mid-call.